The CSV reader has two tests that do the same thing with different input: one covers quoted fields that span lines and a leading byte-order mark, the other covers old Mac files whose lines end in a bare CR. Both read a whole text and compare each record. Neither checks every record's line number; the first records' lines go untested. I'd like a single test that runs both inputs and checks the line and fields of every record, so a new line-ending case is one more entry rather than another copied test.

Today `ReadsQuotedFieldsAcrossLinesAndCountsLinesFromTheirStart` and `ReadsLinesEndedByACrAlone` each call `readAll`, assert the record count, and compare fields. Line numbers are checked only here and there: records 2 and 3 (lines 5 and 6) in the first test, and record 2 (line 5) in the second. The quoted record that starts on line 2 and runs onto line 3 has no line check at all, even though the first test's name says lines count from a record's start. Both tests have the same shape, and that shape is why the gap exists. Each new check has to be copied by hand into each test.

I'll fold them into one test that holds a small local table. Each row has the input text and the expected records as pairs of line number and `Fields`. A loop asserts the count, then compares line and fields for every index. Each failure message streams the input text, so I can see which row broke. The text holds a BOM and CRs, so the printed message will look odd, but it is still clear enough to tell the two rows apart. The `ASSERT_EQ` on size stops the whole test on a mismatch, not just the row. I accept that, because it keeps the indexing safe. I'll merge the two comments into one over the test, keeping the note that the separator is taken from the first line.

Some details need care. The BOM literal has to stay its own string piece next to "a,b,c...". Otherwise the 'a' would run on as part of the `\xBB` hex escape. I'm using `std::int64_t` for the expected line to match what I expect `CsvRecord::line` to be. I still need to check that type so the comparison gives no sign or width warning. I also need to check that `<cstdint>` and `<utility>` come in through the includes.

The expected values must pin these behaviours. In the comma file, lines are 1, 2, 5, 6, and the blank line 4 yields no record. In the CR-only file, lines are 1, 2, 5. A CR inside quotes stays in the field, as "two\r\nlines" and "x\ry". With ';' as the separator, "1,5" stays one field. A trailing empty field, as in "x,,", still counts as a field.